The mapping from a car record number to its on-screen image is written out twice, in the street-scrolling code and in the car-movement code. The two copies disagree in form: one returns a pointer and one a reference, and each keeps its own lane-size constant. Both places should share a single definition of which cars drive leftward and which image belongs to each car, so the two can't drift apart.

Right now this file has its own kLeftwardCars = 4 and a CarImage helper returning a TImage*. It picks form.imgAutoDoleva[car] for records below 4 and imgAutoDoprava[car - 4] otherwise. ScrollStreet then tests car < kLeftwardCars inline to decide whether a car's Left shrinks by 7 + n or grows by 7 - (n + 1) / 2. The car-movement file has a near-identical CarImage that returns TImage& and uses kCarsPerLane. I'm moving the image lookup and the direction test into one shared header, tick/car_image.h. It exposes a reference-returning CarImage and a DrivesLeftward predicate, so ScrollStreet switches from -> to . and no longer compares against a raw count.

I'm standardising on the reference form because the lookup never yields null. The other file still calls LaneOf with car / kCarsPerLane after its local constant goes away, so kCarsPerLane probably has to come from the new header too. I'll check that it still resolves. The scroll arithmetic itself must not change. A test should pin down that records 0..3 map to imgAutoDoleva and report leftward, and that 4..7 map to imgAutoDoprava[car - 4]. It should also check that the boundary at record 4 is handled identically in both callers.